The helper that turns a fixed-size, possibly unterminated char field from a radio database record into a std::string is copied into several translation units, including one under a different name. We want a single shared definition, so every caller converts these fields the same way and later fixes happen in one place.

In this file an anonymous-namespace template, FieldText, builds a string from a char array of size N, using strnlen so an unterminated field stops at N. GlobalMemberName uses it for a net's self_address and for directory entries. The connection controller has an identical private copy, and the CCIR file code carries the same logic under the name Text. Three copies invite drift. The obvious fix, a header such as one in varim/db, beside the other db headers, exposing varim::db::FieldText, lets each file drop its local template.

Here GlobalMemberName lives outside varim::db, so I qualify the calls fully rather than add a using-declaration that could clash with other names. The <sstream> include appears to be unused, so I drop it. I still need to check that strnlen and <string> come from the new header and not by accident from this file. Behaviour must not change. A test should pin down that a fully filled field without a terminator gives exactly N characters, a field with an embedded NUL stops there, and an empty field gives an empty string.